The IP editors (QEditIP and QIPLineEdit) lose their borderless segment look whenever the host application sets its own style sheet on the editor. That sheet replaces the one holding the segment rule. The segments should keep their look no matter what sheet the host applies to the editor.

Right now each editor's constructor calls setStyleSheet on itself with one rule aimed at the four children by object name. The rule is ipOctet0–3 with border:none, or ipSegment0–3 with border:0px groove gray. Putting it in one parent sheet avoids parsing and polishing a sheet per child. The catch is that any later setStyleSheet call from the host overwrites the whole sheet, so the rule is lost and the segments pick up whatever the host's QLineEdit rule says. I can't go back to a sheet per child, because that brings back the four-fold polish.

Instead I'll reuse hookEvent. I'll add a keepStyleRule helper that sets the rule once and then listens for QEvent::StyleChange. If the current sheet no longer contains the rule, it appends the rule after a newline. Appending after the host's text lets the more specific object-name selectors keep winning. The contains check also stops the helper's own setStyleSheet from looping. The handler returns false so the event still propagates. The header needs QString and QWidget forward declarations, and both constructors need to call the helper. The test should grab a segment, have the host set a red QLineEdit border on the editor, and check that the grabbed image is unchanged for both editors.